When the PulseAudio server goes away after the device manager has connected, for example when it restarts or crashes, the manager never recovers. From then on the device lists stay empty and device calls fail until the whole manager is recreated. It should reconnect on its own, with a pause between tries that grows but stays short. While the server is gone, the lists should be empty and nothing should report stale indexes or defaults. When the server comes back, the devices should be read again and watchers should get one change event, so that audio recovers without an application restart.

Today the constructor creates one context, connects it, waits for it to become ready, subscribes to sink, source and server events, and reads the defaults and the sink and source lists. After that, `OnContextState` only signals the mainloop so that blocked `Wait` calls end as cancelled. Nothing reacts when the context fails. `GetDevices` checks for `PA_CONTEXT_READY` and returns an empty list, but the context is dead, so it stays that way for good. The cached `m_sinkIds`, `m_sourceIds` and defaults also keep the old server's values.

A failed `pa_context` cannot be connected again, so every try needs a fresh context. I'll move context creation and connection into `Connect()`. The constructor will use it, and so will the retry path. When it replaces an old context, it detaches the old context's callbacks, disconnects it and unrefs it. It also clears `m_reads`, because those operations died with the old context and will never call back. The retry itself has to run on the library's thread, and the mainloop API's `time_new` gives me a timer there, with the lock already held. A separate thread would need its own locking and shutdown. The pause starts at 100 ms and doubles up to 1000 ms. It resets to zero when a context becomes ready, so the next outage starts short again.

Recovery has to be asynchronous. `Wait` blocks on the threaded mainloop, so calling it from the library thread would deadlock. `Resync` will therefore subscribe again and then issue the server-info, sink-list and source-list reads with callbacks that fill the maps directly. The server answers in order, so the end of the source list means the lists are whole again, and only then does `OnResynced` raise a single `Unknown` event, if change notification is supported. The watcher re-reads everything on any event, so the event's kind does not matter. When the connection is lost, `OnLost` clears the ids and defaults and schedules a retry, but raises no event: nothing could be opened anyway, and the return will raise one.

The constructor still does its own synchronous wait. Before it has its first connection, the state callback must not start reconnecting, so `m_established` gates that. There is a race: the server can die while the constructor reads the lists, and that state change arrives before `m_established` is set. So right after setting it, the constructor checks the context state and calls `OnLost` itself if the context is no longer good. Callbacks from a replaced context are ignored by comparing `c` with `m_context`. If `pa_context_connect` fails at once, the state callback may already have scheduled the next try. `m_retryArmed` keeps `ScheduleRetry` from arming twice, and it stays false if `time_new` returns null. The retry timer is reused through `time_restart`.

`Close` has to change too. It now returns early only when `m_loop` is null, because a context may be missing if the first one could not be created. Under the lock it clears `m_established`, frees the pending timer and detaches and disconnects the context. It then stops the loop, unrefs the context, clears `m_reads` and frees the loop. The subscription mask becomes a shared constant so that the constructor and `Resync` subscribe to the same events. The header needs the new members and an updated class comment.

A test with a fake or restartable server should check that after the server is killed, `GetDevices` is empty and no event fires. After the server comes back, exactly one event should fire and the lists and defaults should be refilled. Retry pauses should grow and stop at the cap. Destroying the manager while a retry is pending must be clean, and a loss during the constructor's reads should still lead to a reconnect.